The chart's placement on a page is worked out separately for printing and for PDF export. The printed chart sits at the printable area's corner and is never scaled down, so on a page or printable area smaller than the 267 × 189 mm picture it gets clipped. The chart should be centred and shrunk to fit where needed, and both outputs should place it the same way.

Today writePdf centres the picture on an A4 page by subtracting chart::kPictureWidth and kPictureHeight from kA4Width and kA4Height. It then paints at kPdfDotsPerInch / kMmPerInch with no scaling at all. This only works while A4 landscape is larger than the picture. The printer path has its own fixed offset from the printable corner. I want one rule, placeSheet, that takes the printable size in mm. It centres the picture, keeps scale 1 where the picture fits, and shrinks it uniformly where it does not. Both callers then use that rule.

In the PDF the page has no margins, so the printable area is the whole A4 sheet. placeSheet returns the corner in page millimetres. paintSheet's corners are in picture millimetres because I multiply dotsPerMm by the scale, so I divide the corner by the scale. Chart and line corners stay equal here. At A4 landscape the scale is 1, so the output should not change. A test should fix A4 across, an exact fit, A3 not being scaled up, A4 upright, and a low strip.